The path-to-text and UTF-8 helpers sit in the inventory module, yet runtime and updates code reaches into inventory just to turn a path or a process name into readable text. The case and trim helpers have the same problem under catalog. These general text utilities should sit in one neutral place that every module can use, without pulling in inventory or catalog.

Right now `path_text`, `named_components` and `lossy_utf8` live together in the inventory namespace. `package_name_from_path`, `find_package_root` and `read_plugin_package` in this file call them unqualified because they share that namespace. Callers in runtime and updates write `inventory::path_text` or `inventory::lossy_utf8`, which ties them to a module they otherwise have nothing to do with. I plan a separate text namespace: the UTF-8 decoding goes into a utf8 unit, and a path_text header holds the path helpers. The strict check `is_valid_utf8` and the repair both decode through the same `sequence_at`, so they can never disagree about what counts as UTF-8.

In this file the include switches to the text header, and each call is qualified as `text::named_components` and `text::path_text`. I am not adding a using-declaration, so the origin stays visible at each call. Nothing changes in behaviour. The `@scope/name` rule in `package_name_from_path` and the walk over parents in `find_package_root` stay as they are. Every other user has to switch too, and I should look for stray duplicate includes while doing it. The tests should pin down that paths with "." or empty components normalize the same way as before, and that invalid bytes in a path still come out as U+FFFD.